Checking a manifest's content list gets slow when the list is long or the paths are deep. Each path is looked up in a hash set several times, and every lookup hashes its text from scratch. For the "inside a listed file" rule, that means every folder prefix of every path is hashed again, and the list is walked twice. I want this check to be noticeably cheaper on large lists. It must keep exactly the same verdicts and messages, in the same order: a path listed twice, then the first entry in list order that fails, then the total size.

Today the set of folded paths keeps the folded texts in one buffer. The keys are string_views into that buffer, held in an std::unordered_set, which probably still allocates a node per insert. The caller, check_content_list, first inserts every entry and collects the folded views in a separate vector. It then reports duplicates. After that it walks the list again, running check_content_file, the version.json rule and the folder rule. The folder rule calls find('/') repeatedly and calls contains on each prefix. Each of those calls rehashes the prefix from its start, so a deep path costs roughly the sum of its prefix lengths. There is also a comparison and a cache miss per probe.

I will replace the unordered_set with a flat open-addressed table sized once from the count. Each slot is eight bytes: a 32-bit tag from the high half of the hash and a 32-bit number that is the member's index plus one, with 0 meaning free. A probe then rarely touches the text at all. The members themselves live in a vector of views, which also serves as the insertion-ordered list the caller needs, so the extra vector goes away. A new folder query will walk the text once, extending the hash as it goes and looking up each prefix at each '/'. This only works if that running hash equals hash_of applied to the prefix, so hash_of has to be built incrementally. The empty prefix before a leading '/' must still be looked up, just as substr(0, 0) was before.

In the caller, one pass will insert entries, judge each one on its own rules until the first failure, and sum the sizes. The folder check then only needs to run on entries before first_failed, because a later one can no longer be the first failure. Duplicates still win over everything else.

Tests should pin down the order of messages:
- an earlier entry lying inside a listed file beats a later entry's own failure;
- an earlier own failure beats a later folder failure;
- "a path listed twice" beats both;
- version.json and the size total still report as before.

They should also check that membership and folder queries agree with a naive scan on many paths, including case-folded collisions.